A built game that loses a download says nothing about it today. If an `ftp get file` cannot write its local file, the game still ends with success. This happens when the target folder is missing, the temporary file cannot be made, the disk fills, or the final close or rename fails, and it applies to both direct and stepped downloads. Other lost writes are reported on stderr as "vellumark: cannot write NAME: cause" and make the run fail, and downloads should behave the same way.

Reading a folder block has a similar gap: only the first file lost is named. Every file lost should be reported.

In `FtpGetFile`, every local failure goes through `LocalGetFailed(local, cause)`, which returns false and probably records the failure for the program. The causes are a refusal from `LocalTargetRefusal`, a failed `FsCreateTempBeside`, a write or close error, and a failed `FsCommitTemp`. In the stepped path, `FtpContinueTransfer` calls `FtpRecordLocalFailure` when the final `CloseLocal(true)` fails or when `WriteAll` hits a full disk. None of these paths reach the part of the runtime that makes a built game print "cannot write NAME: cause" and fail at the end. To a built game, a lost download therefore looks like a finished one.

The printing lives in `SayLost`. It prints only when `g_runtime.standalone` is set, and it prints each `what` once, using the `g_writesLost` set. Because that set is also what probably makes the run fail at its end, calling `SayLost` is the right hook. `WriteLostWarning` is not, because it also raises a warning, and a stepped download has no command left to attach a warning to. Right now `SayLost` sits in an anonymous namespace in the files code. I will move it out and declare it in the header next to `WriteLostWarning`, with a comment saying it is the same thing without the warning.

Next, I will add a small helper beside `LocalGetFailed` that calls `SayLost("write " + local, cause)` and then returns `LocalGetFailed`. Every site where the local file was not reached will use it, including the two stepped cases. Some sites keep plain `LocalGetFailed`. "Not connected" is not a lost write. An empty name has nothing to name. `RemoteGetFailed`, for a get the server refused, stays as it is. In the stepped cases, `FtpRecordLocalFailure` will be replaced by the helper. I still need to check that `LocalGetFailed` records the failure the way `FtpRecordLocalFailure` did, so that programs reading the result see no change.

The folder block reader in `ExtractInto` has the same gap. The warning it raises through `Refuse` names only the first file, so later files in the block vanish silently. Before refusing, I will call `SayLost` with "write " plus the name, using the refused cause or else the `notMade` cause. Because `SayLost` de-duplicates, a file already reported by a warning is not printed twice. Files after the first each get their own line.

The tests should build a game that downloads into a missing folder twice, once directly and once in steps with `ftp proceed`. The run should exit with status 1, and stderr should contain both "cannot write nowhere/a.txt: its folder does not exist" and the matching line for b.txt. A second test, which needs root, should plant another user's link where a folder block is extracted. It should check that both one.txt and two.txt are reported with "another user's link is in the way", that the run fails, and that the link's target stays empty.